The level save does not cover the obstacles growing on the field, such as the grass that can be hidden and regrow on a cell. When a saved level is resumed, those obstacles are missing or out of step with the grid. A player can come back to a board that differs from the one they left. Obstacles should survive a save and load exactly. That includes each one's position, kind and frame, its growth delay and counter, its fade and scale animation state, and whether it is currently hidden and waiting to regrow. A damaged save must not leave the board half-restored.

Today this file can create obstacles, for example through hiddenObstacle and regrowGrassObstacle, which add to battleWorld.obstacleTanam_List. Nothing writes that list into the level save or reads it back. Neighbouring systems such as the farm-tool animations and the disturbers are getting save and load routines built on SectionWriter, RecordWriter, SectionReader and Fields. Obstacles should follow the same pattern so the whole battle state round-trips.

The save side writes a count, then one record of 13 numbers per obstacle: row, column, type, currFrame, tipeTool, isDraw, the growth time and counter, yNilai, fadeNilai, currSkalaNilai, currFrameNilai and isDrawNilai. Loading runs in two phases. First it parses every record, marking fields 7 through 11 as floats. It rejects the section if the type has no name from TObstacleTanam::getName. Nothing changes until in.applying is set and the reader is still ok, so a bad save never leaves half a board. Only then does it clear the list and rebuild the obstacles through TObstacleTanam::Generate. I use Generate rather than filling structs by hand because it probably sets up images and the grid cell. Because of that, I first wipe every grid cell that holds an obstacle code, so stale marks from the current board do not survive.

Edge cases: rows and columns are clamped to the grid, and frames and flags are clamped to small ranges (currFrame 0–2, currFrameNilai 0–3, isDraw and isDrawNilai 0–1). A hidden obstacle (isDraw 0) should not occupy its cell. Generate probably writes the code into the cell, so in that case I clear it again if it still holds that code. Unlike the farm-tool loader, an empty section is not skipped. Zero obstacles is a valid saved state and should clear the board of them.

This file needs the level_sections.h include. saveObstacles and loadObstacles still need declarations in the obstacles header. They also need registering wherever the level save lists its sections, which I still have to look at. A test should save a board with a visible obstacle and a hidden, partially grown one, then load it. It should check that the list, the timers and the grid cells match, with the hidden cell empty. It should also check that an unknown type code rejects the load and leaves the current board unchanged, and that an empty section removes existing obstacles and their cell marks.